The digit-stepping and power-saving-level remote states each carry their own copy of the "companion missing or not running" handling: warning, locking further presses, and preparing the OSD. I want one shared behaviour, so both states act the same and new companion-backed states need not copy it again.

Today RcDigit and RcQPSManual each do the same things on Enter. They prepare the OsdMask, ask a local problem function for a warning key, show a NoticeSequence warning titled with StateText("Warning"), and set m_locked. Every button press repeats the lock check and the problem check, and OnOsdTimeout sets m_locked directly. The only real difference is which companion is checked. So I will pull the visit start, the press gate and the lock into a common base that both states derive from. Each state passes in its problem check as a function pointer through its now user-written private constructor, instead of overriding a virtual. The two problem functions move out of the anonymous namespaces into a shared warnings header, which probably also needs the key strings and detection includes these files are dropping.

Ordering has to be kept. RcDigit still clears m_changed before the visit starts. RcQPSManual leaves m_level untouched when a visit only warns, so NoLevel survives a first failed visit. Tests should pin down four cases:
- a missing companion on entry shows the warning and ignores later presses
- a companion that disappears mid-visit warns on the next press and locks
- presses after the OSD timeout do nothing
- a first visit that only warns posts no mode